The window's run host is driven by a long list of small commands from the run engine: set the busy pointer, enable this or that group of controls, start the animation, set the caption, set the progress scale and value, scroll the log, refresh a pane, update file counts. In effect the engine decides how the window looks at each step, and the window also carries empty stubs for things it does not need. I want the host to be told what state the run is in, what progress has been made, which pane changed and what the run reported. The window should then decide for itself how to show that.

Today WindowRunHost is mostly thin forwarders. setBusyPointer sets or clears the busy cursor. setControlEnabled switches on a HostControl to toggle Cancel, BackupAndPreview, the profile buttons or the frames (the pane widgets plus the copy options group). The caption, progress text, scale and value go straight to RunArea. scrollLogToEnd moves the LogView cursor to the end. refreshPane maps RunPane Dir1 and File1 to Pane::Source and everything else to Pane::Destination. setFreeSpaceText fills the free-space label, and updateTotalFileCounts applies PaneUpdate::TotalFiles to each pane. On top of that, progressChanged(int, seconds), processEvents and pause are empty overrides that exist only because the interface demands them.

The problem is where the knowledge sits. The order of "busy pointer on, cancel enabled, start disabled, animation running, progress zeroed" is written in the engine, so every host gets the same choreography and must honour it call by call. Any other host has to reproduce the same sequence, and the window is cluttered with calls it ignores. The host should receive meaning, not instructions.

So I am collapsing the interface to four notifications: phaseChanged(RunPhase, RunKind), progressChanged(const RunProgress&), paneChanged(Pane) and reported(const RunReport&). For phases I will look up a PhaseDisplay with displayOf(phase, kind). Each field is optional, so a phase only touches what it actually changes: busy, cancelEnabled, startEnabled, animation, progressCleared, profilesEnabled, jobEnabled, caption. I considered keeping the HostControl enum and feeding it from the phase. That would leave the same imperative shape with an extra layer on top, and a declarative table is easier to check against each phase. Scrolling the log is a pure window concern with no run state behind it, so rather than keep it on the host I will hand WindowRun a callback when MainWindow builds it. That callback does the same moveCursor/ensureCursorVisible pair. The pane mapping also moves out of the host, since paneChanged already carries a Pane.

There are a few edge cases. The progress scale becomes filesListed plus one, so an empty listing never gives a zero-width bar. When progress reports complete, the value jumps to the full scale; otherwise it is the current fileNumber. The old engine stopped the animation once copying was under way. I now do that myself, but only when the last phase was Copying and progress is past the first file. That means the host has to remember the phase, and I initialise m_phase to Done so that a stray progress update before any phase change does not stop the animation. The free-space label still copies its text into the accessible description. updateTotalFileCounts has no counterpart here, so I need to check that refreshPaneForRun or the end-of-run path still refreshes the total file counts.

Other code has to change with this. The header needs the new overrides and the m_phase member. MainWindow::buildWindow passes the scroll lambda to WindowRun. runEnded calls takeRunChanges with m_run->outcome().changes and a RunStarter of Automation or User, in place of takeRunResults followed by useUpOneTimeAutomation. closeProgramFromRun builds its changes with runChangesOf from the run's state and options. The LogPanel, LogView and Panes includes no longer belong in this file, and MainWindow swaps RunResults for RunChanges. The engine side, meaning whatever emits phases, progress, pane changes and the report, needs the matching rework.

For tests, a recording fake host should see the expected phase sequence for a backup run and a preview run. displayOf should be pinned per phase and kind, especially which fields stay unset. progressChanged needs checks that the scale is filesListed + 1, that complete fills the bar, and that the animation stops only in Copying past the first file. reported should set both the label text and its accessible description.